The score server caps how many connections are open in total, but one client address can take all of them. A single host that opens hundreds of idle or slow connections pushes every other player out. The operator needs a way to set how many connections one address may hold, with a reasonable default. The setting has to be documented in the usage text, and the text has to warn that behind a reverse proxy every client shares the proxy's address. The description of the total cap is also out of date and needs rewording.

Today `main` reads `--port`, `--db`, `--bind`, `--max-connections` and `--sync` into `Options` and copies the values into `ServerSettings`. `Limits.MaxConnections` is the only connection limit the command line can set. The HTTP server's `ServerLimits` now holds a `MaxPerAddress`, default 32, that counts per IPv4 address or IPv6 /64. The front end has no way to change it, so an operator is stuck with 32 whatever the deployment looks like.

I want to expose it the same way as `--max-connections`. I add an `Options.MaxPerAddress` field defaulting to 32, to match the library. `ParseOptions` gets one more accepted name, and the value is parsed with `ParseNumber` and copied into `settings.Limits.MaxPerAddress` with a `static_cast<std::size_t>`. For bounds I use 1 to 100000. Zero would refuse every client, so it makes no sense. The upper bound matches the connection cap's upper bound. I considered tying the default to `MaxConnections` or rejecting a per-address value above the total. Both add coupling for no gain: a per-address limit above the total just never applies, and that is harmless. The error message follows the wording of the existing ones.

The usage text needs the most care. The old `--max-connections` line says the oldest idle connections go first. The server's header comment now says the total is fitted under the open-file limit. It also says that when the server is full, connections that sent nothing for a while or whose request head is slow go first. I reword that line to match, so it no longer promises something the server doesn't do. The new option's line has to say what counts as one address, which for IPv6 is one /64. It also has to warn that behind a proxy all clients arrive from the proxy's address, so the proxy needs room. The nginx test already does this by setting `MaxPerAddress` to `MaxConnections`, because nginx may hold every connection. The deployment's service unit probably needs the same treatment. I should check whether it runs the server behind nginx with default flags, and pass a larger per-address value there if so. The header comment at the top of the file lists the invocation syntax, and it gains the new flag too.

Edge cases: a missing value is already caught by the shared "needs a value" check. A non-numeric or out-of-range value goes through `ParseNumber`, same as the connection count.

For tests, I'd pin down that `--max-per-address 1` and `--max-per-address 100000` are accepted, and that 0, 100001 and text are rejected with the new message. A missing value should give the "needs a value" error. I'd also check that the parsed number actually reaches `settings.Limits.MaxPerAddress`. The per-address behaviour itself belongs to the HTTP server's own tests.